The serial port interface carries input length, input mode and null-discard settings that the Qt port only stores and never acts on, since every read returns all waiting bytes unchanged. Callers set them for nothing. Drop these dead knobs so the interface says only what the port actually honours.

Today QtSerialPort keeps inputLen_, inputMode_ and nullDiscard_ and exposes setters and getters for them. Its own comment admits they are stored only, because every read hands back all waiting bytes unchanged. The interface SerialPortComponent declares SetInputLen, SetInputMode and SetNullDiscard as pure virtuals, and the InputMode enum exists only to feed them. ConfigurePort calls all three with values that match what the port already does: length 0, Binary, no discard. I could make the settings real instead, but nothing asks for anything other than the pass-through behaviour, so honouring them would only add code that is never exercised.

I am removing the members and accessors from QtSerialPort, the three virtuals and the enum from the interface, the calls in ConfigurePort, the overrides in FakePortComponent, and the explicit calls in the EveryByteValueArrivesUnchanged test. Any other users of InputMode or these methods probably still need a look. Tests that record the calls ConfigurePort makes probably expect "inputlen:0", "binary" and "nulldiscard:off" and need updating. The byte-value test should keep showing that all 256 values arrive intact without those setters.